Series marks that use a callout with a solid arrow head draw wrongly. The mark box's drop shadow is painted over the arrow, so the tip that should meet the box is covered wherever the shadow falls. This happens in both 2D and 3D views. The arrow should show whole between its point and its box, with its tip visibly touching the box above the shadow, while the box itself still sits on top of the arrow.

Right now DrawMark has the callout draw its arrow first and only then calls shape.DrawShapeIn on the box. DrawShapeIn paints the shadow, then the picture and the frame, all in one go. The shadow is offset from the box, usually below it, and it lands right where the arrow tip arrives. So it covers the last few pixels of the arrow, and with a solid head that is the widest part. Drawing the callout after the whole shape would be no good, because then the arrow would paint across the box. What I need is the order shadow, then arrow, then box.

So TPlotCustomShape gets a CastsShadow query. It folds together the existing condition (visible shadow, nonzero size, non-clear brush) with the transparent and parent checks that DrawShapeIn returns early on. It also gets a DrawShadowIn that paints only the shadow, inside the same TTransparentRegion handling. DrawShapeIn gains a withShadow flag that defaults to true, so other callers keep the current behaviour. In DrawMark I cast the shadow first, wrapped in a TFlatDrawing when ProjectsBoxes() is true, as the box is. Then comes the callout, then the shape with withShadow off. When there is no shadow, the shape still draws normally.

A test should check long solid-head callouts on a line series in both 2D and 3D. Just below the projected ArrowTo it should find black tip pixels, and near the head the arrow should be wider than at the shaft.